A screen that shows a total per group, such as the sum of an attribute over one parent's children through a to-one relationship, currently reruns the whole `@sum` query every time it asks. With many groups, or a redraw after every change, that rereads the same rows over and over. I want a way to ask for that per-group `@sum` (through `keptSumForFetchRequest` on the context) that is cheap on repeated calls. It must give exactly what `aggregate()` gives for the same request narrowed to the group, including unsaved changes in the context, and it must stay correct across saves.

Today `aggregate()` plans the request and sums in SQL over every matching row. It then corrects the result for objects the context has changed and turns the total into a result inline: integer 0 when nothing was counted, a Decimal for decimal attributes, and an integer while the sum fits in qint64. A per-group total can only be had by ANDing `group == X` into the predicate and calling `aggregate()` again, which costs a full query per group per call. Nothing is remembered between calls, and that is the cost I want to remove.

My plan is to keep a figure (count and sum) per group in the store, under a definition whose identity is the SQL select text plus the parameters written out exactly. I write bytes as hex and doubles with 17 significant digits, each prefixed by its type name, so two plans that differ only slightly never share figures. A store-wide figure only makes sense when the request is store-independent and the SQL tells the whole truth. So I keep one only for `@sum` over a single concrete entity, with no fetch limit or offset, and a predicate that names no managed objects (those belong to one context). The group key must be a to-one relationship whose destination has one concrete entity, and the plan must have no residual. The group object must belong to this context, be valid, and have a permanent ID. In every other case I fall back to `aggregate()` with the group condition ANDed in. That keeps one code path as the reference and makes the kept path an optimisation only. I move the `@sum` result logic into a shared `sumResult` so both paths produce identical values.

A read takes the coordinator lock, drops the kept figures unless the store's change mark still matches, and then uses or reads the figure for this group. Rows this context has changed must count as the context sees them. So I subtract their stored shares, read by key with the group column behind a unary plus so SQLite does not walk the group's index for a few keys. Then I add back the pending stored and inserted objects that are in this group and match the request. Key lists go out at most 500 per query to bound the statement size.

Saves are the hard part. Something has to carry the figures across a write, and that is `KeptSumsSave`. Inside the transaction, before anything is written, it reads the current shares of the touched rows negatively. In `written()`, once inserted objects have keys, it reads the same rows positively. On commit it applies the difference only to figures already held. Groups that nobody has read yet need no update, because they are read fresh later. Here `collectPending` must not pull tainted rows into the context in the middle of a save, so it gains a `readTainted` flag: when false, tainted keys just join `pending->keys`. If a definition no longer plans to the same identity, or any read fails, I clear all figures rather than risk a wrong total. Either way the mark is set to the store's change mark.

Other places need work too: the header for the new types, a context entry point, and change counting in the context (probably so cached state sees edits). The save path itself must also construct `KeptSumsSave` at the right moments, and I still need to check it does. Rows whose group column is NULL are skipped when reading shares.

Tests should check that `keptSum` equals `aggregate()` with the group condition in these cases: a clean store; unsaved inserts, edits, deletes, and objects moved between groups; after a save by this context and by another; with more than 500 changed rows; with integer overflow into Decimal; with an empty group giving integer 0; and with the fallback cases such as a predicate holding an object, a fetch limit, or a temporary group.